The memory-ceiling test helper works out for itself whether the build runs under the address sanitizer, repeating preprocessor checks that the shared test environment header probably also needs. Sanitizer detection should live in one place, so every helper agrees on it and a change to it cannot leave a copy behind.

Today the header that runs work in a child process with a capped address space sets kAddressSpaceMeasured through a nested preprocessor ladder. It tests __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) when __has_feature exists, and otherwise assumes no sanitizer. That logic is a private copy. If the shared testenv header already answers "is this a sanitized build" (I take kSanitized to be that answer), the two can drift apart. For example, one could learn about another sanitizer while the other does not, and the memory tests would then disagree with the rest of the suite about when to skip.

So I include support/testenv.h and define kAddressSpaceMeasured as !kSanitized. I keep the name and the comment so that callers do not change. I need to confirm that kSanitized sits in namespace testenv, or is at least reachable from it, and that it covers both the GCC and the Clang forms that the old ladder handled. The include comes before QtGlobal. A test should show that the memory-limit cases still skip under ASan and still run in plain builds.